The bridge argument tests confirm that bad arguments produce "invalid args" errors. They do not confirm that a rejected call leaves the app's state alone. I want a test showing that malformed pty_spawn, pty_resize and misspelled kill calls never reach their command bodies. The check is that a terminal program already running in the session keeps running until the bridge itself shuts down. Without this, a decoder that reports an error but still runs the handler would go unnoticed.

The existing argument tests only look at reply text. Checking that no side effect happened is harder, because it needs something observable. A program running in the terminal session is a good probe, and a shell that traps HUP, INT and TERM is ideal. Only the session stop's kill ends it, so a stray kill or respawn would be visible. The restart test already has this helper as start_stubborn_program, together with read_file and process_ended. All three are local to that file. I'm moving them into a shared support header so both files can use them. process_ended also has to accept a millisecond duration, because here I want an immediate check with a zero timeout. I'm adding a KillAtEnd guard to replace the manual SIGKILL fallback, so a failing test never leaks the process.

For the test itself, I spawn the deaf program and then send three bad calls. The first is a pty_spawn whose args array holds an integer; I pin its exact error text. The second is a pty_resize with a float for rows. The third is a wrongly cased "Pty_kill". A session stop waits for its program, so if any of these bodies had run, the program would already be gone. The zero-timeout process_ended must therefore be false, and pty_is_running must still report true. Finally, close_and_wait should return 0, and the program should end within ten seconds. That last check proves the probe really is reachable by the normal stop.